The server answers start.php, vstbl.php, est.php, sb.php and /erl.php, but requests for vst.php and ofls.php are not routed to any page. Clients that use those two pages get nothing useful back. Both should be served like the other data pages.

The route table kRoutes maps each page name to a handler and a flag. start.php has false, and every other page, including est.php, sb.php and /erl.php, has true. The pages/vstphp.h and pages/ofslphp.h headers are not included yet, and there are no entries for vst.php or ofls.php, so a request for either never reaches a handler. I am adding the two includes and the entries {"vst.php", pages::vst_page, true} and {"ofls.php", pages::ofls_page, true}, placed next to their neighbours. I bind the page functions directly, the way est_page and sb_page are bound, rather than writing a local wrapper like vstbl.

Those page functions are probably the reason the shared helpers are gaining quoted_text. It throws InputError when a value contains a double quote, because in a string literal that quote would end the literal. It returns any other value unchanged, including the empty text. Tests should check that both routes dispatch, that they carry the same flag as the other data pages, and that a quote in a quoted parameter produces the InputError naming the field.